When a file chooser is opened for the first time, with no remembered folder, it starts at the filesystem root. That makes picking an alarm sound needlessly tedious. A sound chooser should instead open in the user's music folder, and a picture chooser in their pictures folder, each following the XDG user directories. Program and template choosers should open in the home folder. A folder the user picked before must still take precedence.

Today the dialog's constructor treats an empty or relative start folder as the root. CEditAlarm::AddFiles passes the stored lastSelectedSoundFolder straight through, so a fresh profile lands at "/". I want the constructor's contract to stay simple, so I'm putting the choice of folder in a static helper on FileDialog, keyed by what the chooser is for. Callers wrap their last folder in it. I'm not teaching the constructor about purposes, because it already handles explicit paths cleanly. QStandardPaths::writableLocation already parses user-dirs.dirs and falls back to ~/Music or ~/Pictures, so I won't write my own parser.

There are edge cases. A configured folder that doesn't exist must fall back to home, so I check isDir. A non-empty last folder is returned unchanged. The tests should point HOME and XDG_CONFIG_HOME at a temporary tree. They need to cover the music and pictures entries, home for programs and templates, the last folder winning, a missing target, and no user-dirs.dirs at all. Other chooser call sites probably need the same wrapping too.